The node binary accepts -repair and -token but only exits with "not available in this build", and there is no way to join an existing cluster from the command line. An operator holding a join token for a cluster member should be able to run the node once against that member's address and get a clear outcome. On success, the member should learn this node, and this node should remember the member and the peers it reports, for its next start. Rejections and network failures must be reported plainly with a failing exit status, and a token must work only once.

Right now main refuses -repair and -token through fatalf, explaining that these belong to the mesh, which is not yet part of the node. The mesh pieces now exist: identity storage, join tokens, federation signals for the peer capability, and the mesh server with its mutual TLS. So I can wire these modes in. Joining is the one that needs real logic. It sends a single authenticated request to another node and turns the answer into persisted peers.

I want the join logic in its own unit, mesh/join.hpp, and not inline in main, so that it can be tested against a live mesh server in the existing MeshFlow fixture. The entry point, performJoin, takes an io_context, the target, the token and a JoinContext. The context carries a copy of the config, the host's available IPs, the advertised host, the peer capability, and an addPeer callback. The callback matters because the tests can collect peers in a vector without touching a config file. In main, runJoin supplies a callback that skips empty or duplicate entries in mesh.peers and saves the config, logging when the save fails. main runs the io_context on a short-lived thread held by a work guard, then stops it and joins it. Starting the whole node only to send one request would be overkill.

The pure rules are the easiest to get subtly wrong, so they are small functions. joinRequestURL should accept a bare host:port, a bare hostname, an https URL with one or more trailing slashes, or the full join URL, and always produce https://host[:port]/mesh/join. joinedPeerFromURL reduces the target back to host:port, which is the form recorded as a peer. joinAdvertisedAddr picks the address this node offers to the cluster. A concrete bind IP wins over the available list. An empty or wildcard bind falls back to the first available IP. An empty port defaults to 9000. With nothing to choose from, an empty bind yields an empty string, while 0.0.0.0 is kept as 0.0.0.0:9000. For an IPv6 candidate the test records that the bare address comes back without a port. I will pin that as current behaviour, but it still deserves a closer look.

Failure handling has three distinct paths, each with its own log line and exit status 1. If the TLS client cannot be built, for example because peer_ca_file is cleared, it logs "Failed to build join client:" followed by the config validation message. A non-success HTTP reply logs "Join rejected:" with the status, such as 401 Unauthorized. A transport error logs "Join failed: Post \"<url>\": dial tcp…". In none of these cases may addPeer be called.

In the flow test, node A's server holds a single token. The first join should return 0 and call addPeer twice: first with the peer A reports back, 127.0.0.3:9000, which is the advertised joining node itself, and then with A's own address. It should log "Joining cluster at" and "Join successful. Restart node to connect.", and A's PeerStats should now contain 127.0.0.3:9000. A second join with the same token must be rejected with 401 and add nothing, which shows the token is consumed. Clearing peer_ca_file exercises the client-build failure. Pointing at 127.0.0.5, where nothing listens, exercises the dial failure by its log prefix.

Beyond main and the new join unit, I still need to check that chooseAdvertiseAddr and KernelFilter::getAvailableIPs can be used without loading any kernel object. I also need to confirm that the option parsing already exposes the join URL and token, and that RepairIdentity and generateJoinToken behave correctly after just loadConfig.